The playback panel tests reach straight into the main form's internals. They read TsThreadRunning, PlaybackGraph, playerFeed, programTable, TsPresent, GraphVideoPid and AudioCodecText, and they assign to ScreenWidth, GraphFileName, TsThreadRunning, TsPresent and the player feed counters. That ties the tests to every member name and layout in the form, and it lets a test put the form into states the program itself never produces. The tests should observe the form only through its read-only view. Where they must force a state, it should go through a few named, documented entry points. The scenarios should stay exactly the same.

Each test in this file builds a Station around a TfrmMain and drives it with ticks and pumps. Along the way it reads and writes the form's fields directly. The Station loop checks run.form->TsThreadRunning. graph() does a mutable dynamic_cast of *PlaybackGraph to TDirectShowGraph. Assertions look at form.playerFeed.GraphStartCount, form.programTable[i], form.TsPresent, form.GraphVideoPid and form.AudioCodecText. A few tests write fields: ScreenWidth and ScreenHeight, GraphFileName, playerFeed.GraphStartCount, TsThreadRunning, TsPresent, FeedGraph, and a direct PlaybackGraph->setPids.

The form now offers const accessors for these, used by other test files as well. They include readerState(), playerFeedState(), playbackGraph(), programsFound(), tsPresent(), graphVideoPid(), audioCodecText() and expertTag(). It also has a small block of named setters for states the program reaches only through hardware or a screen, starting with useScreenSize. So this file should move onto that surface.

Reads are simple to convert. graph() has to become const, because playbackGraph() returns a const Player*, so the cast becomes a const TDirectShowGraph&. That is fine, since the tests only query videoFrameCount, videoSize, buildCount, flowingVideoPid, videoDecoderName and audioBufferCount. Those are probably const already, but I need to check that each one is. Otherwise the const reference won't compile and I would have to make them const in the graph class. The reader-running check goes through readerState().TsThreadRunning. The counters go through playerFeedState().

The writes need the named setters, and I want each one to say what real event it stands for rather than just exposing a field. The screen size becomes useScreenSize(1920, 1080). The graph file name becomes nameGraphFile. Zeroing the start count becomes restartGraphStartCount. The test that suspends the reader to mimic a lock loss calls markReaderStopped. The test that stands in for the measurement tick's lock report calls reportTsPresent. The pair of setPids(256, 257) plus FeedGraph = true collapses into one feedGraph(256, 257), since those two steps always go together when a graph starts taking bytes. Every one of these needs to be declared in the form alongside useScreenSize, and I should confirm they are before relying on them. The simpler route would be a friend declaration for the test fixture. That would keep the tight coupling, though, and it would lose the documentation of which states are forced, so I'm not taking it.

Behaviour must not shift. feedGraph has to set the PIDs on the current graph before it raises the feed flag, matching the old order, so the reader never feeds a graph with stale PIDs. restartGraphStartCount must reset the counter to zero, because the failed-build test then expects exactly 1 after the next codec change. markReaderStopped must only clear the running flag and leave the reader paused, as the old assignment did. Otherwise the station loop's guard changes when ticks resume.

What the tests pin down stays exactly as before. The whole chain plays at 192x108 with one graph start. The screenshot works in both views. The multiplex programmes are named and switching PIDs doesn't rebuild. An AC3 mismatch rebuilds and is logged. A failed build shows once and then recovers. Fifty retunes leave nothing behind, and a retune between stations takes the new codec. The slow-channel SDT names the programme. If these pass unchanged through the accessors, the encapsulation holds without loss of coverage.